The preferences dialog and the settings loader disagree about where the detection period's bounds live. The dialog hard-codes its own 1..600 range, while the loader now needs the same range to reject out-of-range stored periods. The two could drift apart. The dialog also carries its own copy of a routine that finds the running program's path for the autostart entry. The dialog should use the shared range and the shared program path so that both stay consistent.

Right now the dialog defines MinPeriod and MaxPeriod as the literals 1 and 600. PeriodFromText and the spin control clamp the period to those. The settings loader is starting to treat a stored IEDetectPeriod outside TOptions::MinDetectPeriod..MaxDetectPeriod as broken: it replaces the value and writes it back. If the dialog kept its own literals, a value the user can pick could be one the loader throws away on the next start, or the other way round. So I tie the dialog's constants to the TOptions ones. I keep the local names so the rest of the dialog reads the same.

The dialog also has ExecutablePath, a GetModuleFileNameA loop that doubles the buffer when the path is cut short. It is used only when UpdateRunEntry rewrites the Run entry on save. The program-folder module under platform/win32 probably already knows the ANSI executable path, so I drop the local copy and pass AnsiExecutablePath instead. I still need to check that it is a ready value and not a function, and that it matches what GetModuleFileNameA returns for a long path.

Nothing else in the dialog should change. Tests for the loader already pin down that 0 and 601 are replaced and that 600 is kept. For the dialog, it is worth checking that typing 600 keeps 600, that 601 clamps down to 600, and that 0 clamps up to 1. That way the dialog's edges match the loader's.